Calling `throw()` on one of our native coroutines with an exception class and a value does not build the exception the way the interpreter does. An instance is passed through, None means no arguments, and a tuple is spread into the arguments. Coroutine code that relies on this behaves differently on our coroutines.

Separately, code that must run while a Python exception is pending (deallocation, the GC, module-spec cleanup, a one-time probe) saves and restores it by hand. That is repetitive, and the exception is lost if a C++ exception escapes in between. The pending exception should survive reliably.

Several places set a pending exception aside the same way. `destroy_frame_keeping_error`, `probe_getattr_hook` and `end_initialising` each call `PyErr_GetRaisedException`, do their work, then call `PyErr_SetRaisedException`. If `destroy_frame` unwinds with a C++ exception, the restore never runs and the saved reference leaks. I want a small RAII guard instead: it takes the raised exception in its constructor and sets it back in its destructor. Setting it back replaces whatever the code in between raised and left uncleared, so the explicit `PyErr_Clear` in `probe_getattr_hook` becomes unnecessary. Copying the guard must be deleted, because a copy would restore, and release, the same reference twice.

For `throw()`, `exception_instance` today only calls a class with no arguments and then checks the result. I'll generalise that into a helper that takes a class and an optional value. An exception instance whose type is a subclass of `cls` is returned unchanged. `PyObject_IsSubclass` can itself raise, so it goes through `check`. Otherwise the class is called with no arguments for null or None, with the tuple's items for a tuple, or with the value alone for anything else. A result that is not an exception instance gets the host's TypeError about "should have returned an instance of BaseException", which I keep in a cold helper.

Tests should pin down several cases:
- A tuple value is spread into the arguments.
- A subclass instance comes back as the same object.
- An instance of an unrelated exception type is passed as the single argument.
- A class whose call returns a non-exception raises TypeError.
- An exception pending during deallocation is still pending afterwards.